Extracting a zip onto a volume that is too small gets partway through, fails with whatever low-level write error comes up, and leaves a half-filled output folder behind. Before anything is written, including the destination folder, extraction should check whether the entries fit. If they don't, it should refuse with a clear message in the app's wording, for example "磁盘空间不足：C: 需要 4 KB，可用 1000 B", tagged as a no-space error. If the disk fills up anyway during the run, the same kind of error should be reported, not a raw write failure.

Today the zip path creates the destination root with makeDestRoot before it even asks minizip for the entry count. It then sums the uncompressed sizes of the non-directory entries into total, but only to drive progress. When a write fails partway, illegalPath wraps the error and returns it, so a full disk shows up as an ordinary failure and a folder is already on disk. My plan is to move the root creation after the sizing loop and put a platform::CheckFreeSpace(destDir, total) call in front of it. That makes the refusal happen with nothing written. I check once for the whole archive rather than per entry, because the zip central directory already gives every size up front. The tar path can't do that and has to count a budget down as it streams.

The disk can still fill despite the check, because of other writers, filesystem overhead, or a free-space figure that looks sufficient. For that case, a failing extractZipFile result goes through platform::ExplainNoSpace along with total - done, which is what was still left to write when that entry began. I handle the failure before adding written to done, so the figure does not count the partial entry. Directory entries are already left out of total, so a "b/" entry costs nothing.

The tests should pin both paths. In the first, free space is set to 1000 bytes against 4000 bytes of entries. The test expects the exact message, the NoSpace kind, and no C:\out folder afterwards. In the second, the archive is stored and filled with pseudo-random bytes so its size is real, and it is extracted onto a 64-sized small disk while the reported free space is faked at 1 GiB. The test accepts only a NoSpace error whose text starts with the same prefix. It skips when private mounts are unavailable.